Rotating a point by a stored angle gives results that are one unit in the last place off at angles such as ±30 degrees. The sine and cosine are evaluated in double precision even though the rest of the arithmetic uses long double. Rotations should take the turn at extended precision so the rendered points come out exactly right.

Today the rotation helpers hold cos and sin in long double variables, but they call std::cos and std::sin on a double argument. That picks the double overloads, so the values are rounded to double before they are widened. This happens in Turn, in turn(), in turnEndpoints, in frameOffsets' lissaOffset, in styleCentre, and in the DrawByParameters loop. The later long double multiply-adds therefore start from rounded trig values. At ±30 degrees that rounding moves the final double by one ulp. The fix is to widen the angle first, with std::cos(LD(angle)), so the long double overloads run. I prefer this to widening the angle parameters themselves, because the stored angles are doubles and the callers should keep passing doubles. Where a plain double is needed, as with c and z in DrawByParameters, I still take the extended value and narrow it once at the end.

The test should pin exact results with EXPECT_EQ, not DOUBLE_EQ, for rotatePointByIota about the origin. It should cover +30 and -30 degrees and two points each. The angle should be built as degrees times kPi over 180 in long double and then narrowed, so it matches how a stored angle is formed.